In the post detail sheet, a draft whose networks are all switched off can still be scheduled once it has a date. It can also be sent with "Publier maintenant" as long as some variant counts as enabled. Either way it could end up "published" with nothing actually sent. A post with no network switched on should be neither schedulable nor publishable from the sheet. Both buttons should be disabled, and the hint under them plus the publish tooltip should tell the user why. This should stay consistent with how the calendar's chip menu treats such a post.

Today refreshActions gates the status button only on the date: it is enabled when the post is not a draft or has a scheduledAt. The publish button checks busy, status, enabledVariants() being non-empty and the project. schedule() only bails out when there is no date. So a dated draft with every network switched off can be moved to scheduled, and the scheduler would later "publish" it without sending anything. The publish button leans on enabledVariants(), which may not be the same notion as a network being switched on. Its tooltip only ever explains the missing project.

I want one shared rule rather than a sheet-local check. The calendar's chip menu needs the same refusal and the same wording. So I'll use hasEnabledNetwork and noEnabledNetworkHint from PostStatusRule here, instead of re-deriving it from enabledVariants(). The fixed date hint moves into a small local postDetailDateHint() helper, so the label's initial text and the refresh logic share one string.

The hint label now carries the reason. The missing network takes precedence over the missing date, since adding a date alone wouldn't help. The label shows whenever there is a hint and the post is a draft or has no network. That way a non-draft post without a network still explains why publish is greyed out. The status button's tooltip carries the hint only for drafts, because "Repasser en brouillon" must stay usable. Publish is disabled without a network. Its tooltip keeps the project message first, then falls back to the network hint. schedule() also has to refuse a post without a network. A click or any direct call shouldn't get around the disabled state.

The test should cover a draft with one network chip switched off. Both buttons should be disabled, and the hint should be visible with the network text. The publish tooltip should match, and clicking the status button should leave the post a draft. After toggling the chip on, both buttons should enable, the hint should hide, and clicking the status button should schedule the post. The calendar side gets its own test: the chip menu's publishNow action is disabled with the same tooltip, and publishNow makes no call. That part probably needs matching changes in the calendar actions, which still need a look.